Printing a picture draws each pixel as 4 x 4 device units at the page's top left. So the printed size depends on the printer's resolution, and a large picture runs off the page. Pixels should print at 75 per inch on any device, and a picture larger than the printable area should shrink to fit it. The printing path should also be testable without a real printer.

Right now printPicture takes a QPrinter and draws the image into a rectangle of 4·w by 4·h. Those units are the device's own dots, so the result is 75 pixels per inch only on a 300-dpi page. At 600 dpi it comes out half the size, and nothing keeps a wide or tall picture inside the page. I'll size the target from logicalDpiX/Y divided by 75 instead. I'll then take the minimum of 1.0 and the width and height ratios, so the picture only shrinks and keeps its aspect ratio. A zero-width or zero-height picture must keep a scale of 1.0, and a page with no area must skip drawing, rather than divide by zero.

Widening the parameter to QPaintDevice lets tests print into a QImage with a chosen dots-per-meter. The header then needs a forward declaration, and the comment should describe the new sizing. I want a test that checks the inked rectangle for several cases: a small picture at 300 and at 600 dpi, and oversized pictures that are too wide and too tall for the page. The wide case must fit the width exactly, and the tall case must shrink with its width rounded. Existing callers that pass a QPrinter still compile, but they probably need a quick look.